When Enter moves along the enter chain to the next column in the row, the chain stops as soon as it reaches a visible column whose cell cannot be edited. No editor opens, and the end-of-chain signal is never sent. Such cells should be skipped so the chain goes on to the next editable cell, or ends properly if none is left.

Right now, `closeEditor` walks `enterChain` from the entry after the one just edited. It takes the first column that exists and is not hidden, calls `openEditor` on it, and returns at once. `openEditor` makes the cell current and scrolls to it, then calls `edit`. If `edit` fails because the cell is read-only, it just returns, and the caller has no way to tell. So a read-only column in the chain leaves the user stranded, and `enterChainEnded()` never fires.

I'll make `openEditor` return whether an editor actually opened, and update the header comment to say so. The loop will skip a cell unless its flags include `Qt::ItemIsEditable` and `openEditor` succeeds. Checking the flag first keeps the current cell from jumping onto a read-only cell on its way elsewhere. The return value still covers cases where `edit` refuses for other reasons. Any other callers of `openEditor` probably ignore the result, but that needs a look. A test should put a read-only column in the middle of a chain and check that the editor opens on the column after it. A second test should make every remaining column read-only and check that `enterChainEnded` is emitted.